In the multi-select parameter, typing in the search box also matches the hidden codes, so "1" shows Apple and Cherry just because their codes contain 1. The search should match only the visible texts. Tests also need to reach the reorder (move up/down) buttons to check that they swap rows correctly.

Today TDACParamMulti opens its memory table with OpenListTable and reloads it in SetValues with Close, Open and LoadListSource. The CODE field stays visible throughout, and the filter probably searches every visible field, so codes match the search text. I want the filter to skip CODE. Rather than teach TDataSetFilter about specific fields, I will mark CODE as not visible on the table. SetValues closes and reopens the table, which probably resets field visibility, so hiding it once in the constructor is not enough. I will add a private HideCode helper and call it after OpenListTable in the constructor and again after the reopen in SetValues, before the data loads.

Tests need the move buttons, so I will expose FMoveUp and FMoveDown through MoveUpButton and MoveDownButton accessors, next to the All, None and Invert accessors. One test loads the values "Apple=1;Banana=2;Cherry=21" and checks the row counts: "1" gives 0 rows, "an" gives 1 and an empty search gives 3. A second test checks that the move buttons swap the current row with its neighbour and leave the checked value unchanged.